The data checker's long-line finding miscounts. For a Fields record made of "|1|", 300 letters and a closing "|", it reports "the line is 306 characters long, more than 255", but the line itself holds 304 characters; the two extra are the CR LF line end. Users comparing the message with what they see in an editor get a number that does not match, and it is unclear whether the 255 limit counts the terminator. The length in the message should be the line's own content. The checker tests should also follow the project's clang-format layout.

The findings tests are data-driven: each row names a data file, gives its new contents as a QByteArray, and lists the exact messages the checker should produce. The "long line" row writes a Fields file whose second line is "|1|", 300 'n' characters and a closing "|", followed by CR LF. It currently expects "the line is 306 characters long, more than 255". Counting the bytes gives 3 + 300 + 1 = 304 before the line end, so 306 can only come from including the "\r\n". That is the miscount.

I want the reported length to mean the text of the record, without its terminator. The same row also expects a second finding, that the name "nnnnnnnnnnnnnnnnnnnn..." is 300 characters long, wider than its 40. That finding is about the field, not the line, and its text does not change. Only the line figure moves, from 306 to 304. The wording, and the 255 threshold as it appears in the message, stay as they are.

The fix in the checker is probably to measure the line after the line end is stripped, rather than measuring the raw slice. I still need to look at how the checker splits lines. The "cut line" row matters here. Its last line, "|8|Bears|1", has no terminator, so a length taken after stripping gives the same answer whether or not the line end is present. That is the consistency I want. I should also check a line that sits right at the limit. A record of 255 content characters plus CR LF should not be flagged, and counting the terminator would wrongly push it past 255. A row for that boundary would be worth adding once I confirm how the comparison is written.

The rest of this test file is layout only. Long QStringList initialisers in the rows go onto their own indented lines. The Games writeFile call in writeSoundFolder fits on one line. The Times row's long QByteArray moves to its own line. The short "orphan notes" row joins up with aligned continuations. None of this alters any expected string; it is what clang-format produces, and keeping it separate from the real change would only leave the file out of step with the formatter.

Other test files move alongside this one. The layout tables in the checker, kFiles in the damaged-folder test, and kDataFiles in the failing-disk test get the same reformatting. The damaged-folder test no longer requires that nothing is shown when the damaged file is not the target. It now accepts only messages from Y1L1.Games that end with "is not a valid date and time", because the schedule tab reports unreadable game dates. The failing-disk fixtures set current game and current player values, and that test now compares saved files against the old contents instead of looking for "New". None of that touches the line-length count, but all of it has to pass together with this file.

What the tests should pin down is the exact 304 figure for the 300-character name. Every other row should keep its current messages unchanged, so that the reformatting has provably changed no expectation. Because findings compares whole message lists, any stray change in count or wording in another row will fail loudly.